The web player's title for a sequence comes from picking apart the launcher's "N: title" list entry. That breaks if the label format changes. The page should read the title straight from the sequence file, using the same rule the launcher uses to list it, so the two always agree.

Right now SequenceTitle sits in an anonymous namespace in the launcher's source. It opens the file in binary mode, strips a trailing '\r', and returns the first line that does not start with "//", or "" if nothing is left. Because it is private there, the web entry point rv3_web_open gets its title by taking form.Controls.SceneSeqBox.Items at the chosen index and cutting off everything up to ": ". That ties it to the launcher's display text, and it falls back to the whole item when there is no colon.

I'll move SequenceTitle, unchanged, into the sequence-file module and declare it in its header next to ParseSceneSeq. Then the launcher and the web code both call one definition, and the web side can call SequenceTitle(SequenceFileName(*o.Seq)) directly. I'm not copying the function, because two copies would drift apart. The launcher loses its <fstream> include and gains the sequence_file header. The sequence-file module needs <fstream>. A test should check CRLF stripping, skipping of leading comment lines, and "" for a missing file.